Several source and test files do not match the project's formatting rules. In a few of them the include lists are out of alphabetical order, with "compress/batch_run.h" sitting ahead of "codec/loader.h". Many statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot pass. Bring these files, including the parallel-run batch test, into line with the formatter's output. No behaviour, test expectation or message text should change.

In this parallel-run test file, the include block lists "compress/batch_run.h" before "codec/loader.h". Alphabetically "codec" sorts first, so the formatter's include sorting would swap them. A few long statements also break the layout. In RowsThatWouldWriteAnotherRowsFileAreRefusedAndTheRestRun, two runBothWays calls each carry a Refused message with a long Chinese string literal. Their continuation lines are aligned under the opening parenthesis and run past the limit. In AStopCutsTheRowsInFlightShortAndTheMessageCountsWhatWasW…, the QTest::mouseClick on the "stop" button is also a single line that is too long.

The fix is purely mechanical. I want the file to read exactly as the formatter would produce it, not hand-tuned to a layout I like better. Hand-tuning would just get reverted by the next formatter run. For the runBothWays calls, the formatter breaks after the opening parenthesis and puts the arguments on indented lines, with Refused(...) on its own line. I leave each string literal whole rather than splitting it, because the comparison against the run's message depends on the exact text. For mouseClick, I move Qt::LeftButton onto a continuation line aligned with the first argument. Nothing else in the file changes.

The same kind of reformatting is needed across the tree. Other batch tests have the same include order to fix, and one has a long EXPECT_EQ and connect lambdas to rewrap. In one of them, a long expected message literal gets split into two adjacent pieces; adjacent string literals concatenate, so the expected text is unchanged. The form code needs some tooltip and MsgBox calls rewrapped. The BMP footprint code needs its condition and its refusal string rewrapped. The plan-refusal code needs its UTF-8 refusal string rewrapped. I should still check the rest of the project for anything else the formatter would touch, so that the whole tree ends up consistent in one pass.

There is nothing new to test. The existing tests should pass unchanged, and the one real risk is altering a literal by accident. So I check that every message string, and every concatenation of split pieces, stays the same character for character. The check that actually matters afterwards is that running the formatter over these files leaves them untouched.